The Button widget mutates its own state on every call: colours, the pressed flag, label position and a status string it does not own. It also runs user callbacks. Nothing catches a call that arrives from a worker thread, such as a file-dialog completion or a background load. When that happens the result is a quiet data race or a GL call made off the render thread, and these show up as rare glitches that are hard to trace. Wrong-thread use of Button's public entry points should fail loudly in checked builds, as the other UI pieces in the project are being made to do.

Button's public methods write shared state directly, with no locking. The mouse handlers and update change currentBackground, currentTextColor and pressed. draw calls Draw::fillRect and Draw::drawText. resize recomputes textPosition. setHoverText and hide touch statusTarget, a std::string pointer owned by someone else. runAction invokes callback or the id callback. All of this assumes the main thread, but nothing enforces it. Elsewhere the project already uses BW_ASSERT_MAIN_THREAD in places like ZeqGenerator::generate and KeyShortcutListener::keyDown, and it is now spreading that check across widgets, drawables and content builders. Button is one of the most reused widgets, so it should follow the same convention.

I could add a single check in runAction, because callbacks are the most likely route for cross-thread trouble. But a worker could just as well call hide, setHoverText or applyOptions, and a check only at the callback would miss those. Another option is to marshal the calls onto the main thread. That would hide the caller's bug rather than expose it, and it would change when things happen. So I put the assertion at the top of every public entry point: applyOptions, setHoverText, runAction, mouseMove, mouseDown, mouseUp, update, draw, resize and hide. I place it before any early return, so that even a call that does nothing, such as mouseUp when pressed is false or hide on a hidden button, still trips the check. The constructor is left alone for now. Constructing a widget off-thread is less clearly wrong, and it would need a separate look.

The macro is probably available here already through an existing include, since other files in this batch add "kit/ThreadCheck.h" explicitly where needed. I should confirm that Button's includes reach it, and add the header directly if they do not. The check should be free in release builds, so behaviour there should not change.

A test should cover both sides. Calling hide, runAction or draw on a Button from a std::thread should trip the assertion in a debug build. The same calls made from the main thread should behave exactly as before: colours change on hover, mouseUp clears pressed, and hide clears the status text when hoverText is set.